Checking whether the entered f has a value at a point always substitutes that point into f exactly, even when f plainly has a value everywhere, such as polynomials or products of exp, sin and cos. That work is wasted. A cheap, conservative recognition of such f is wanted, backed by a test.

Today EingegebenesFDefiniertIn puts x0 into FEingabe with Einsetzen and catches ENichtExistenz, so every call pays for exact substitution. I want a structural check, UeberallDefiniert, declared next to Definitionsbedingungen. It walks the term and accepts only variables, rational, named, real or radical constants, sums, differences and products, quotients by a nonzero rational constant, powers with a nonnegative integer exponent, sin, cos, exp, arctan, abs and general exponentials. Anything else returns false, so the check never claims too much. I prefer this to reading the condition list, because an empty list might hide cases that are merely not modelled. The result is cached per FEingabe and reset in SetzeAnalyseZurueck. The shortcut only applies when x0 itself evaluates to a finite, defined value.

The test goes over the existing Faelle. For each f judged defined everywhere, it requires a value at every quarter step from -5 to 5. It expects more than 10 such f, so the check is not trivially false. It also asserts that x/(x^2+1) is rejected, since that is a quotient by a non-constant.